The list model and list view mix two vocabularies. Cells are read and written as "sub items" (SubItem, SetSubItem), and the window reacts to item clicks. Yet adding an entry, setting or reading its tag and text, counting entries, and reading or setting the selection and the current entry all use "row" names. Code that fills or inspects the list therefore reads unevenly.

I want these entry-level operations named consistently in the item vocabulary, and every caller updated to match, including the options dialog tests. The observable behaviour of the list must not change at all.

Today the options dialog test fixture seeds the model with one entry. It calls Model().AddRow("stale text"), tags that entry with "/data/lists/a.bin" through SetTag, and gives it an uppercase MD5 digest through SetSubItem. Each test then checks the displayed text with Model().Text(1). Depending on the full-path setting, the expected text is the bare "a.bin" or the full tag. It is "stale text" when Cancel leaves everything alone. The same kind of calls appear in the list view tests, the compact-rows tests and the list benchmark. None of them has a bug. The only problem is naming: SubItem and SetSubItem sit next to AddRow, Text and Tag on the same model, and the window's click handler is named for items.

I am renaming these operations on the model and the view rather than adding item-named aliases beside the old ones. Aliases would be cheaper to introduce, but the codebase would then carry both vocabularies indefinitely, which is the confusion I want to remove. On the model, AddRow becomes AddItem and SetTag becomes SetItemTag. Text becomes ItemText, Tag becomes ItemTag, and RowCount becomes ItemCount. On the view, Selected becomes ItemSelected, SetSelected becomes SetItemSelected, and CurrentRow and SetCurrentRow become CurrentItem and SetCurrentItem. HitTest probably belongs in the same sweep, and I need to check what the view tests expect of it. Other parts of the model keep their names for now: SubItem, SetSubItem, SetCount, SetTime, IsUnavailable, PublishRows and the HashList helpers such as FindRowByPath and ShowFullPath. I'm not widening this into a rename of everything that says "row".

Semantics have to stay exactly as they are. Entry numbers stay 1-based, so ItemText(1) is the entry the fixture added. AddItem still returns the new entry's number. The two-argument form that takes text and tag together, used by the compact-rows tests, must carry over under the new name. A new tag still keeps the text the entry had until full-path display is toggled. On the view, an out-of-range current entry still reads back as 0, making an entry current still does not select it, and selecting a missing entry still does nothing. Only the spellings change.

Because this is a straight rename, the compiler finds every remaining caller. I still need to sweep the application code, not just the tests. The dialog's OK path, full-path display, lower-case hashing, deleting, finding and sorting all probably go through these calls. In this test file the work is limited to the fixture's setup and the ItemText checks in the OK, Cancel and per-change tests.

No new test is needed. The existing assertions are what pin the rename down. The fixture's text, tag and digest must still come back unchanged. OK with no changes must show "a.bin" and keep the uppercase digest. OK with full path and lower hash must show "/data/lists/a.bin" and the lowercase digest, then revert when turned off. Cancel must leave "stale text". The list view tests keep the selection and current-entry invariants under the new names. If all of these pass unchanged apart from the spelling, the rename has not altered behaviour.